Balls on the board and in the next-colours preview differ only by colour, so players who cannot easily tell the colours apart struggle. Add a checkable "Shapes" entry to the Game menu, right after Sound, that marks each colour's balls with their own glyph. The choice should be remembered like the sound option, hold for the session even when it cannot be stored, and take effect at once.

The `WindowSurface` constructor draws the fourteen piece images once, via `DrawPieceImage(i % PIECE_COLOURS, i >= PIECE_COLOURS, devicePixelRatio)`. It then builds a `DeviceContext` over each one. Nothing can draw them again, so a switch between plain and glyph balls has no place to go. I'll give the surface a shapes flag, a `setShapes` that does nothing when the value is unchanged, and a private routine that draws all fourteen images with the flag passed through. The constructor makes the device contexts first and then calls that routine. I could rebuild the contexts on every toggle instead, but assigning into the same `mPieces` slots keeps the objects the contexts were built over. For the ratio the routine reads `mImage.devicePixelRatio()`, since the constructor argument is gone by the time of a toggle. That is probably the same value, but it is worth a check.

Redrawing the images leaves the pixels already on the surface alone. So the game needs a whole-area repaint, and the menu handler must set the surface's flag before calling it. The game also has to load and save the setting. A test should compare every board cell and preview slot with `DrawPieceImage` for both values of the flag, with a writable store and a read-only one.